Some test code uses unbraced, nested for and if bodies. In the FoundFileReader test, the loop that checks that reported holes read as zeros runs three levels deep with no braces. The wanted outcome is braced bodies everywhere, so each scope is explicit and the tests follow a consistent brace style.

The hole check in FixturesReadOnFourThreadsWhileAnotherImageIsAnalysed loops over the readers. It skips any Expected without a file. For each TByteRange in Layout().Holes it compares that slice of the data with a run of zero bytes of the same length, and streams e.what into the failure message. All of this is one for, one if and one for with no braces, wrapped around a single EXPECT_EQ. That is legal, but it is fragile. EXPECT_EQ expands to a macro with an if/else inside, and a line added later could easily land in the wrong scope. I will add braces at each level and leave the condition and the comparison exactly as they are, so the behaviour does not change.

The same style fix is going into another test, where an if around an EXPECT_GE gets braces, and an unused WaitFor wrapper is dropped there. Other unbraced bodies elsewhere probably still need a look. No new test is needed. The existing assertions have to keep passing unchanged.